The photo round-trip benchmark always runs both the FTP pass and the S3 pass, one after the other. When someone is only working on one delivery path, such as the S3 upload's extra round trip per photo, they have to sit through the other path's delayed uploads on every run. The benchmark should be able to run just FTP, just S3, or both, as an optional third argument after the photo count and size. Running both stays the default so existing invocations behave as before.

Right now main reads two optional positional arguments: the photo count, defaulting to 200, and the photo size in kB, defaulting to 300. It then runs two unconditional scoped blocks. The first starts a fixture::FtpServer, a relay when netem is absent, and a temp card directory. The second does the same with fixture::RadosGateway. Each photo costs about a 100ms round trip, so measuring only the S3 side still pays for the full FTP pass. That matters now because the S3 PUT is losing a round trip to libcurl's wait for "100 Continue", and I want to check that fix on its own.

I'll read a third positional argument into a string, `which`, defaulting to "both". I'll turn each bare block into a conditional: FTP runs unless `which` is "s3", and S3 runs unless it is "ftp". Guarding by exclusion keeps the default identical to today. It also means any unrecognised word, a typo included, runs both passes rather than nothing. A separate flag parser would be heavier than this positional style needs. The usage line in the header comment gets the new argument. Because each block already owns its server, relay and temp directory, skipping one leaves nothing half set up.

The namespace setup and the stderr redirect happen before either block, so they stay common to both passes. To verify, I'd run with "s3" and confirm only the S3 report appears, run with "ftp" for the reverse, and run with no third argument to see both reports as before.